When the relay hits its open-file limit, a burst of incoming connections should cost only the connections that cannot be accepted. Today running out of descriptors appears to be handled as a failure of accept() itself, reported as "Error calling accept()", rather than as a connection the relay turned away. The relay should report each turned-away connection as "Connection not accepted: …", keep running, and work off whatever is still queued once descriptors free up again. Clients connecting afterwards must be served normally. This matters because a short spike in load, or a low ulimit, should not take the relay down.

I need a test that drives the relay into descriptor exhaustion while it is already serving. The relay's behaviour on EMFILE probably lives in its accept loop, which still needs a look. From the outside I can check four things. The output should contain "Connection not accepted: ". The error stream should contain no "Error calling accept()". After the spike the process should still be alive, which waitpid with WNOHANG returning 0 confirms, and it should still hand a fresh client the sync marker.

To squeeze the relay I lower its RLIMIT_NOFILE from outside with prlimit, which needs sys/resource.h. I first save the usual limit so I can restore it. I size the tight soft limit from the relay's current descriptor count: I count the entries under /proc/<pid>/fd and add 3. That count includes the . and .. entries, which gives a little slack for descriptors the relay opens on its own in the meantime. The hard limit stays as it was, so raising the soft limit again is allowed. Then I open 12 hog connections to 127.0.0.1 on kPort, wait up to kEventLimit for the rejection message, and close only the hogs whose fd is non-negative. A connect_to call may fail outright, and closing -1 would be sloppy.

After restoring the limit, everything still in the listen backlog should be worked off. A new Rfc6455 client should then be opened and synced. That runs through sync_clients. If the relay dropped that client, its fd is negative or it has already ended, and next_frame would only burn the full wait before the test reports something vague. So inside the sync loop I assert up front that each client is connected, and name its version in the message so a failure points at the cause. This guard helps every test that uses sync_clients, not just the new one.

Related work elsewhere touches the relay's interrupt thread. The loop around sigwait goes away because sigwait fails only for an invalid set. I should check that it does not change the shutdown paths these tests rely on.